Command bodies currently read their arguments by position in the row's argument list. A body has to count to find the right slot, and a reorder or a new argument in a row can silently hand a body the wrong value. What I want is for bodies to read each argument by the key its row declares. Asking for a key the row doesn't declare, or reading a value as the wrong kind, should be caught as a fault of the body and answered as a failed call, not return something misleading.

Right now Invocation holds a plain vector of ArgValue, and accessors such as text, flag, integer and values take an index and do std::get on args.at(i). Bodies pass numbers that only make sense next to the row, so a row that gains or reorders an argument breaks them without any signal. A wrong index that happens to land on a value of the same kind is worse: it returns the wrong data quietly.

I'll store each read argument with its declared key and kind, and make every accessor take a string_view key. The accessors go through one private lookup that checks both the key and the kind. If either fails, it throws std::logic_error. I'm choosing an exception over an expected-style return because these are programming faults in a body, not bad input. The dispatcher can catch the exception and answer a failed call, so bodies don't need error plumbing. That catch still needs checking in the dispatcher. The kind has to be kept even for absent optional values. Otherwise opt_text on an absent flag argument would pass when it should fail. Every body file has to move from indices to keys, and the header comment in the bodies file needs rewording.

The test should use approval_decide with id, allow and always, and check that each declared key reads back correctly. Near-miss keys should throw: a different case ("Id"), a trailing space, an empty string, and "force", which is in the payload but not in that row. A read with the wrong accessor should also throw. For pair_start, opt_flag("force") should give true when the key is present and nullopt when it is absent, and opt_text on the absent key should still throw.